When Go runs, validation reads every share's returns from the worksheet and checks them. The tableau build and the check of each basis before it is shown then read the same cell text again on their own. So the numbers that are optimized and checked are not guaranteed to be the numbers validation accepted, and the text is parsed again on every solve, including the retry on unit scale. The returns validation read should be the single source that building, checking and showing solutions all use. Results should not depend on which stage happened to parse a cell.

Today RunGo validates the worksheet and takes the Min Return and largest return from it. It then calls SolveAndEnumerate with only the cells. Inside, BuildTableau fills each share column by calling ParseWholeNumber on cells.TextMatrix(i, p + 1). Later, SolutionWalk::Claim parses the held shares' cells a second time to build the PortfolioClaim that checks a basis. Validation already holds those values as validation.returns. Reading the cells again gives three independent readings of the same text. Nothing ties them to the one that was accepted, and if the readers ever differ, the tableau or the check works on other figures. It is also repeated work: the unit-scale retry rebuilds and re-walks from text.

My plan is to add a ShareReturns parameter to SolveAndEnumerate and pass validation.returns on both the first solve and the unit-scale retry. BuildTableau and EnumerateSolutions each get an overload that takes the returns, and SolutionWalk keeps a reference to them. The cells are still needed, because MakeTableauFor sizes the tableau from the grid and names are read from it, so I keep them alongside. I also keep the cell-based overloads, probably for callers and tests that only have a worksheet. They now read the returns once through ReadWorksheetReturns and delegate, so there is a single path, and they no longer need the Validation header. In GoDialogs the Min Return text is read with text::ReadWholeNumber.

The indexing needs care. Returns are zero-based, At(share - 1, period - 1), while tableau columns and period rows are one-based. FillShareColumn and Claim must translate this exactly. A test should build a tableau from a worksheet through both overloads and require identical entries at several scale exponents. It should also check that a shown solution's claim carries the same returns validation produced, and that the unit-scale retry uses those same returns.